Tests that script the parameter-values dialog (TBoxParametros) each have to save its static ShowModalProc hook in SetUp and restore it by hand in TearDown. That is fragile: a missed restore leaks a fake dialog into later tests. Tests should answer this dialog the same scoped way they answer other modal windows, with the real dialog back automatically afterwards.

Right now TBoxParametros keeps its own static std::function hook, ShowModalProc, which defaults to box.ShowModal(). showDialog calls through it. Each fixture that drives the dialog keeps a savedValuesDialog or saved member, swaps in a lambda, and puts the old one back in TearDown. Other windows such as TNewTaskWizard, TMainFormAgenda and TFormParametros are moving to answerModal<T>, which is probably undone when the TScopedUserServices scope ends. I drop the per-class hook entirely rather than keep both paths. showDialog then calls box.ShowModal() directly, and the answerModal interception takes effect there. This only works if ShowModal routes through the service layer; I need to confirm that.

In this fixture, the lambda keeps counting valueDialogs. Without answers it still returns mrCancel, otherwise it returns answerValuesDialog. The savedValuesDialog member and its restore in TearDown go away, while the preview, schedule and clock restores stay as they are. The other fixtures change the same way. A test should show that a dialog answered in one test no longer intercepts anything once the scope ends.